If a model file such as a safetensors weights file is actually a FIFO, opening it hangs forever waiting for a writer. If it is a device, it is only refused after opening. Loading should refuse any non-regular file at once with a clear "not a regular file" error. It should behave the same way as the other model readers.

Today SafeTensorsFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG via fstat. For a FIFO the open itself blocks until a writer appears, so the type check never runs and loading hangs. The shared file-reading helper is gaining openRegularFileForReading. It opens non-blocking, checks the type before any read, and returns a blocking close-on-exec descriptor. I will use it here instead of hand-rolling O_NONBLOCK. That way this loader, the tokenizer, the JSON, manifest and npy readers all refuse the same way.

The helper throws filesystem_error, so I catch it and pass the text from readFailureReason into fail. For a non-regular file that text is "not a regular file"; otherwise it is the system's message. My remaining fstat is only for st_size, and its failure path reports strerror(errno) under "cannot open". I could probably close before reading errno, though, so that needs care. A test should make a FIFO named like a model file and check that loading fails promptly. It should run under a timeout so a hang shows up as a failure, and the error text should say "not a regular file".